Several of our test files each carry their own private copy of the same "read a whole file into bytes" helper, and some also carry a matching "write bytes to a file" helper. The copies go by different names (ReadFile, ReadAll) and do not all behave the same on a missing file: one returns a "<missing>" marker while the others return empty bytes. I want one shared helper that every test uses, with a single clear rule for files that cannot be read. Every existing test should keep checking exactly what it checks today.

Right now the export-files test, the data-form test, the dat-file test, the program-environment test and the exchange-log test each define a small helper in their own file. Each one opens a QFile read-only and returns readAll(). In four of them the helper gives back an empty QByteArray when the open fails. The program-environment copy, ReadAll, returns the literal bytes "<missing>" instead. The data-form and dat-file tests also each have an identical WriteFile that opens write-only and checks that the written size equals bytes.size(). These helpers are pure duplication, and the one that differs is exactly the kind of quiet inconsistency that trips up whoever copies the next one.

I'll put one read helper, ReadBytes, in a shared test header and include it from each of these test files. Then I'll delete the local copies. Other ways to remove the duplication are possible, such as keeping a per-file wrapper around a shared function, but a wrapper would just keep two names for one thing. Replacing calls one for one keeps every assertion readable and leaves the comparisons themselves alone. Helpers that really belong to a single file stay where they are, for example MakeFile in the export test and WriteAll in the program-environment test. The data-form and dat-file tests lose their WriteFile, so any remaining callers there need to be pointed at a shared write helper. I still need to check that those call sites line up with whatever the header provides.

The behaviour on a missing file has to be empty bytes, and one case depends on it directly. In creationFailures, the export test concatenates the log for yesterday and the log for today, so that a run crossing midnight is covered. Usually yesterday's file does not exist, and it must add nothing to the text. So the shared helper cannot return a sentinel. That settles the program-environment case: its loop over the --home folder and the program folder compared against "<missing>" to prove no OrvekData.ini was copied there. Once reads are unified, that check would turn into a comparison with empty bytes, and that comparison cannot tell a missing file from an empty one that was wrongly created. I'll write it as a direct QFileInfo::exists check, which says what the test means. The other program-environment reads compare against saved or changed content that is not empty, so they keep their meaning.

Most of the exchange-log tests compare full log bytes, including the leading "\r\n", against exact expectations. A missing file would still fail those comparisons under the empty-bytes rule, so nothing weakens there. The same goes for the dat-file tests that compare the converted csv with ArchiveCsv() plus four spaces, and for the command-line test that compares with csv. That test is interesting when csv is empty, because then it expects no file at all. It already asserts QFile::exists against !csv.isEmpty() before the byte comparison, so that branch is still fully covered.

Each test target has to be able to find the new header. I need to look at the build setup for the test executables to confirm that the include path and any source file for the helper reach all five of them, and possibly others that will adopt it later.

No new behaviour is being tested here, so the suite itself is the check. Every touched test should compile without its local helper and pass unchanged. The program-environment test should still fail if a settings copy appears under home, and the midnight-spanning log read in creationFailures should still work when yesterday's log is absent.